When the recording indicator goes back to normal, after the recording is dropped or the pointer leaves it, the status label turns white. It should return to the status bar's own text colour. A hard-coded white can be unreadable or out of place on a bar whose background is not dark.

Today RecordingStatusView::setHighlighted puts red into the label's WindowText palette role when highlighted. Otherwise it puts a fixed QColor(Qt::white). So whatever colour the label had before, un-highlighting forces it to white. My plan is to record the label's WindowText colour when the view is constructed, as the bar's normal colour, and restore that value. I considered reading the palette again at restore time, but by then the palette already holds red, so only a value captured up front is reliable. This needs a QColor member and the QColor include in the header. One edge case: the colour is captured once, so a later palette or theme change to the bar would not be picked up. That probably doesn't matter here.

The tests in this file currently compare against white. They should instead capture the label's text colour in the fixture before anything is highlighted. Both the drop-recording path and the pointer-leave path should then restore exactly that colour, whatever the bar's background is.